Word (.docx) and OpenDocument (.odt) files currently can't be read. Any ZIP-based document is rejected with "format not supported yet". The reader should recognise the package type and extract its text, because these are the most common document formats users bring.

Right now ReadZipPackage ignores its input and always fails with the "Word or OpenDocument package: format not supported yet" message. The readers for the two package families, ReadOdfPackage and ReadOoxmlPackage, are being written to take an already opened archive. So this entry point only needs to open the bytes as a ZipArchive, report its failure if it isn't ok, and dispatch. I'm routing by entry names rather than by file extension. The extension isn't available here, and the entries are what actually define the package. An OpenDocument package carries "mimetype" or at least "content.xml". Office Open XML always has "_rels/.rels".

I check OpenDocument first. That way an archive carrying both kinds of marker goes to the ODF reader, and I'm fine with that. Anything with neither marker becomes "ZIP archive without a document". XPS is a separate case: it also has "_rels/.rels", so it reaches the OOXML reader, and FindMainPart there reports it as an XPS document. Tests should cover several cases:
- a minimal .docx and a minimal .odt each yield text;
- a plain zip gets the "without a document" failure;
- a corrupt zip surfaces the archive's own failure text;
- an archive with only content.xml still routes to ODF.